Today the updater writes a firmware image to the device even when the service reply gives no digest for it, or gives a malformed one. Vendors need a build setting, QUORVEL_REQUIRE_DIGEST, under which such an image is refused before it is fetched. That way nothing unchecked reaches a device.

In the download phase, UpdateRun::walk calls service::DownloadFirmwareImage with the fetch, the descriptor, the scheme rule for the service base URL and m_env.downloadLimits. When the reply names a digest, the image is checked against it. When the digest is absent or malformed, the image is taken as it comes and then transferred. There is no way for a build to insist on a digest. I plan to give DownloadFirmwareImage a trailing rule argument that defaults to the current behaviour, so other callers keep working. walk will pass Required when m_env.requireDigest is set. The environment therefore has to carry that flag, and the e2e fixture must build it too.

Under the rule, a descriptor whose digest field is anything but Present is refused before any stream opens. It is reported as a new DigestMissing failure, and walk already surfaces that as DownloadFailed with the failure's text. A zero imageSize still returns first, with no failure. Tests should pin down that a missing or malformed digest opens nothing under Required. A matching digest should yield the image. A wrong digest still fails. Under the default rule, missing and malformed digests still download.